Building the employee history report is slower than it should be on large data sets. For every ticket line the code builds several short-lived value lists and joins them together just to produce one row. It also copies the five tender marks into a separate array before using them. I want the report to build with less allocation and copying per row. The rows must stay exactly the same: same column order, same handling of copied versus "X" tender marks, and the same behaviour for tickets with no lines and for hidden lines.

Right now `marks` is a lambda that copies the five tender strings from `ticket.tenders` into a `std::array<QString, kTenderCount>`. It then builds a fresh `QVariantList` from them and returns it. Each row is then made by concatenating a literal list of the leading columns, the returned marks list and, for real lines, a second literal list holding the two amount values. So each line row costs three or four list allocations, plus the two `operator+` concatenations, which make new lists each time. This runs inside the loop over every shown line of every ticket, so the cost grows with the size of the report.

I will make the lambda append into a list the caller owns, rather than return one. It will walk the tenders through an initializer list of `Tender` values and take each mark by const reference from `t[std::size_t(tender)]`, so the mark strings are no longer copied. For line rows I build a single `QVariantList`. I reserve it to the line column count (`lineColumns.size()`, which I still need to check is in scope there), stream the leading fields into it, append the marks and then the two amounts. Finally I move it into `rows.addRow`. The no-lines case gets the same treatment, starting from its eight leading values. I keep the tender order Cash, Check, CreditCard, DebitCard, GiftCertificate, because the column order depends on it.

The mark logic itself must not change. In `TenderMarks::Copied` mode a null mark becomes an invalid QVariant, while an empty but non-null mark is kept as a value. In the other mode "X" appears only on the first shown line, and only for a non-empty mark. A test should compare the rows before and after across both mark modes. It should cover null versus empty marks, a ticket with no lines, a ticket whose first lines are hidden (the "X" goes on the first shown line), and the column count of each row type.